The header comments for `TImageFont::GlyphAt` and `TGraphics::Resize` tell callers too little. The first says only that the glyph is "never null", not how long the returned reference stays valid. The second does not say what a resize to the current size does, or what a real resize does to row visibility. Callers need accurate contracts so they neither hold stale glyph references nor guess about resize side effects.

`GlyphAt` returns a `const Glyph&`, and its comment says only that it is never null. For a reference that is already implied and says nothing useful. What callers actually need is the lifetime: the glyph probably lives in a cache or buffer that a later lookup may reuse or reallocate. So the reference is only good until the next call, and anyone holding two glyphs at once has to copy the first. I need to check the implementation to confirm that it does invalidate on the next call. If it does, I will state that limit plainly instead of promising more.

`Resize`'s comment says a new size clears both buffers to the clear colour. It leaves out two things. Resizing to the same size leaves everything intact, and a real resize also marks every row visible. The second point probably matters to whatever tracks which rows need presenting. I will check that both behaviours hold in the implementation before writing them down. Only the comments change here, so there is no code to touch. A test could check that `Resize` with the same dimensions keeps the pixel contents, and that a different size clears the buffers and marks all rows visible.